The server always sends the interface's static files uncompressed, so pages load more bytes than they need to. When the build has already produced a gzip or brotli version of a file, the server should send whichever version the client accepts and that is smallest. The plain file remains the fallback.

Right now an Asset holds only the raw bytes, the MIME type and the is_document flag. The server has no compressed variant to offer, so every reply goes out as-is. I'll add gzip and brotli views to Asset. Either one is left empty when compression wouldn't pay. I'll also add a pick_encoding function that takes the Accept-Encoding header and returns both the bytes to send and the Content-Encoding value to set. The choice is just a lookup; the server never compresses anything at request time. The transport also has to stop httplib from compressing on its own. Sending bodies through a content provider with a known length should do that. JSON replies are small and change every time, so they stay uncompressed.

The header parsing needs care. q-values are read as thousandths, and a malformed value counts as 0. A "*" entry covers codings that aren't named. q=0 refuses a coding. If identity isn't named, the plain file is still acceptable unless "*" is refused. When weights tie, brotli wins over gzip, and both win over the plain file. An empty variant is never chosen.

Tests should fix these cases. No header gives the plain file. "gzip, deflate, br" gives br. "gzip, deflate" gives gzip. Refusing both with q=0 falls back to plain. A file with no variants is sent as-is.